The game-side implementation of the ride pause dialog's screens has no way to hide the main palette's feedback line or to collapse and expand the objectives panel. While the pause dialog is open, these overlays should be able to get out of the way. Separately, when the track color list falls back to the custom entry, it picks whatever button is last instead of the one actually named "Custom".

The base screens interface now expects coGameRidePauseScreens to override HideFeedback and SetObjectivesCollapsed. On the game side, the right objects are the main palette and the objectives palette, both fetched through coPaletteManager::GetPalette using coPaletteMain and coPaletteObjectives. I dynamic_cast each result to coMainPalette or coObjectivesPalette and do nothing if the cast yields null. That handles the case the header comment points to: the palettes may not exist yet, or may already be gone. A hard cast would crash there. So I need the three palette headers included. Tests should cover calling both methods when no palette is registered (nothing should happen) and when one is (the feedback line hides, and the panel collapses or expands).

In RefreshTrackColorList, the fallback selects GetButtonCount() - 1. That quietly assumes "Custom" is always the last button. If buttons get reordered or one is appended, the wrong entry gets selected. SelectByName("Custom") states the intent directly. coOptionsDialog::ShowCategory already has a hand-written loop that matches child names, and it can use the same call. A test should check that a selection index at or above kMaxSchemes, or one equal to n, lands on "Custom".